The multi-threaded sequencer test, CommandsFromSeveralThreadsNeverRaceTheClock, only shows that concurrent commands do not crash or trip the thread sanitizer. It never checks the answers. A position poll could return garbage, a status read could fail, a mode could come back as a value outside Stopped, Playing and Paused, or a pause could leave the clock still moving, and the test would still pass. The test should also assert that status answers stay sane under contention, and that Pause and Stop really hold once they return.

Today the poller thread calls Status for Position in a loop and throws the result away. The main thread fires 200 rounds of Play, Pause, Play at 1995 and Stop at various strides and checks nothing until Close. So the only guarantee is the absence of data races. A clock thread that overwrote the state after a Pause, or a status call that returned an error while a range was being sent or ended, would go unnoticed. The tune is two seconds long and every Play position is below 2000. A reported position above 2000 is therefore wrong, and so is any mode outside the three the enum names.

I will keep the structure and have the poller count bad answers in an atomic counter. A bad answer is a non-kSeqOk return, or a position above 2000, or a mode outside Stopped, Playing and Paused. After joining, I expect the count to be zero. I count instead of calling EXPECT inside the thread, so gtest reporting stays on the main thread and a failure does not flood the output.

On the command thread, each Pause should leave the mode Paused. The position read just after should equal one read about a millisecond later. That proves the clock really stopped moving rather than relying on a later tick to notice. Each Stop should leave the mode Stopped. I use the existing ModeOf and StatusOf helpers for these reads. The 1 ms sleep runs about 67 times, which keeps the test quick. A sleep that short cannot prove much on its own. But if the clock thread were still advancing, the two reads would probably differ under a sanitizer build too.